When a read fails, the video stream puts up its message box while it still holds the stream's mutex and, for codec errors, the process-wide decoders' lock. Other clips and other calls on the same stream stall for as long as the user leaves the box open. A stream that keeps failing shows the same box on every frame, so a host reading on is stopped again and again. A copy cut short inside its frames is refused outright, even though it holds whole frames. Boxes should appear only when no lock is held, and once per kind of failure per stream. A truncated file should open with the frames it fully holds.

Today the read path runs entirely under the stream's recursive mutex. SeekVideoFrame, ReadCompressedFrame, Decode and StartDecoder probably raise their boxes on the spot, so a modal box keeps m_mutex held. If the box comes from starting the codec, the decoders' lock is held as well. Any other thread that wants either lock waits on the user. Nothing remembers that a failure was already reported, so reading frames 0, 1 and 2 against a missing codec produces three identical boxes.

I want the messages gathered during a call and shown after every lock is released. A small Messages class collects the text, caption and "once" flag. Each failing helper takes it by reference instead of showing anything itself. The locked body of the read moves into ReadFrameUnderLock, and the outer read shows the collected messages after it returns. Only the outer read knows when the mutex is free. I considered keeping the direct calls and unlocking around them, but a recursive mutex makes it hard to know the depth, and the decoders' lock sits inside StartDecoder. Deferring is simpler. For repeats, a Failure bit set covers seek, read, block and decoder failures. m_failuresShown records which kinds a stream has already shown, and FirstFailure tests and sets the bit. Later failures of the same kind are still added, but marked not to show, so they go to the log at warning level instead of being dropped.

For cut-short copies, open currently refuses the file when the file size is below m_cbStartOfData, or when the duration exceeds the whole frames after the data start. I split this into m_fileFrames, the clip's count, and m_heldFrames, the whole frames actually present. HeldFileFrames returns the smaller of the two and returns 0 when there is no usable frame size or no data past the start. Open fails only below one held frame, which means m_cbFrameSize must be set before that check. FileFrameOf also needs to reject host frames outside [0, m_frameCount). The read path must then refuse host frames whose file frame lies at or beyond the held count, just as frames past the end are refused. That still needs wiring in the read.

While I'm in the frame buffers, I'm replacing the pixels vector with a raw array plus its capacity. Resizing a vector zero-fills memory that the decode or the slate overwrites completely anyway. I'm also keeping up to MaxSpareFrames given-back frames instead of one, because hosts often hold several frames at once. TakeFrameBuffer has to pick a spare whose room is large enough, or grow it.

Tests should pin down that with no codec driver, four failing reads show exactly one box with the codec caption. While that box is up, CloseDecoders and GetFrameRate called on other threads must complete promptly. A failed seek should box only on the stream's first failure and only after the mutex is free. A truncated file should open, read its held frames, and refuse frames past the cut.